The service benchmark takes its requests-per-second figure from one run with one client and one with two clients, five seconds each, and compares them. On a shared machine whose speed drifts, that ratio swings from run to run and says little against the 1.6x goal. The benchmark also always starts `tipolaria serve` with fixed options, so `--documents-at-once` cannot be measured, and that is the mode where a lone client already uses two processors. The benchmark should give a steadier ratio, accept serve options after the request count, and print the command line it ran.

Today main builds the Service from the folder alone. Service's constructor assembles a fixed argument vector: serve, the sqlite connection to the demo database, listening on 127.0.0.1:0, two workers, keep 60. The only command-line argument the benchmark reads is the number of requests for the memory run. The throughput section calls Throughput once with one client for 5 seconds, then once with two clients for 5 seconds, and prints the two rates and their quotient against the 1.6x goal.

The throughput section has two problems. The first is measurement. The two runs happen at different moments, so if the machine slows down between them, the ratio reflects that drift rather than the service. I want the one-client and two-client runs to take turns, three rounds of three seconds each. Each round gives its own ratio, taken under nearly the same conditions, and the headline is the median of those ratios. The total time grows somewhat: 18 seconds against 10. I also print the median rate for one client and for two, and then each round's raw numbers on a line of their own, so a reader can see how much the rounds vary. I take the median of the ratios, not the ratio of the medians, because only the per-round ratio pairs runs made under the same conditions.

The second problem is that the serve options are fixed. The service gains a `--documents-at-once` flag. With it, a print renders cover and continuation on two threads while fewer prints are under way than there are processors. A single client can therefore occupy both processors, and adding a second client should add less. I want to measure that. So Service takes a vector of extra words and appends them after "--keep 60" in the argument list. Main builds that vector from argv, starting after the request count.

Edge cases follow from that. The options start at argv + min(argc, 2), so with no arguments at all the vector is empty rather than out of bounds. With only a request count it is also empty. There is no way to pass options without a count first, and the usage comment has to say so: the form is [REQUESTS_FOR_MEMORY [SERVE_OPTION...]]. Whatever the options are, the output should echo the command as "tipolaria serve --workers 2" followed by them, so saved results show which mode they measured. The options are passed through unchecked; a bad flag will make serve fail, as it would from a shell.

The header comment also needs updating. It should describe the requests-per-second figure as the median of three alternating rounds, and explain that the options go to `tipolaria serve`, with `--documents-at-once` as the example. The memory part, the latency part and the TMPDIR handling stay as they are. Median is presumably the same helper the latency figure already uses; I should check that it takes a vector of doubles and copes with a count of three.

There is no unit test for this tool; running it is the check. Two runs matter. Run it with no arguments, and the rounds line should show three triples whose ratios agree more closely than one-shot runs did. Run it with "1000 --documents-at-once", and the echoed command should carry the flag and the one-client rate should change. The service's own test for concurrent requests already starts with the flag, so correctness in that mode is covered elsewhere.